The AS Glimmerbox converter window is only half built. It shows the source file picker, the seek bar and the transport, but none of the signal-path controls: no sliders or labels for filter centre, bandwidth, level, trigger, gain, interval, on-duration or retrigger delay, and no lock, mix or hear-filtered switches. There is also no menu bar and no F1 help. Start-up does not load the sine table or set the title, and closing does not stop playback or save settings. The window needs to be complete so users can tune and render encoded files.

Right now `TForm9::buildControls` places the source edit and its browse button, then puts the seek bar and transport at the bottom of a 520-pixel client. A comment claims the sliders fill the gap in between, but nothing is built there. `GenerateEncodedWavFile1` is a bare `QAction` that belongs to no menu, so the user cannot reach it. The window has no start-up routine, so the sine table is never loaded, the path's gain and light-off speed are never computed, and the labels never show values. It also has no close handling, so playback and the audio device are not shut down and settings are not written on exit.

The sliders come in twelve near-identical pairs of label and slider. Writing each one out by hand would be long and easy to get wrong, so I'll use a small row table in `buildSliders`. Each row holds the member pointers, the object names, the range, the starting position from `m_path->controls()` and the change handler. Left and right channels alternate, so index parity gives the column and half the index gives the row. The first four rows are per-channel. The lock, mix and hear-filtered check boxes go in a band after them, and the shared controls sit below that band with a 30-pixel offset. The area ends well above the seek bar, so the client can shrink to 458 and the layout can be fixed-size.

The per-channel handlers share one helper, `channelChange`, which takes a `SignalPath` setter member pointer and a side. When "L&R Controls Lock" is checked, the helper moves the partner slider with `setSilently`, which I expect blocks its signals, and applies the same position to the other side. Without that, the partner's own change handler would call back into the first one. `RedrawLabels` asks the path to format its label strings and then copies the twelve strings onto the labels.

The menus go through the shared menu helpers. The Preset menu holds Open and Save As, both disabled because presets are not read or written yet, then Generate and Exit. The Options menu opens `Form12`. The Help menu holds contents, homepage and About, and F1 opens help context 31 as well. `FormCreate` sets the new `kConverterTitle`, points help at the `.hlp` file beside the program and starts the screen-saver inhibitor. It then loads the sine table, trying the current folder first and the program folder second. If both fail, it reports the error and returns false instead of inventing a table, because a made-up table would put a wrong carrier into every rendered file.

Closing has to be refused while a render is running or while `Form5` is visible. The render pumps events while its progress dialog is up, and tearing everything down under it would break it. In every other case, `FormClose` stops playback, stops the audio output immediately, writes `AppDir` and the options form's settings, and releases the inhibitor before the application quits. The window is centred once, on its first non-spontaneous show. The header needs the new members and slots. Whoever creates this form probably has to check the result of `FormCreate`, which still needs a look.

Tests should check several things. Each slider's range and starting value should match the path controls. With the lock on, moving one side should move the partner and update both channels exactly once. The labels should follow the path's text. Close should be ignored during rendering. A sine table present only in the program folder should still load, and a missing table should make `FormCreate` return false.